The LED output state class guards its shared fields with plain std::mutex. The only record of which mutex protects which field is a "guarded by" comment. Nothing catches code that reads or writes running_, pending_, lastChangeTime_ or holdOffUntil_ without the right lock held, or code that calls a method while already holding a lock it takes itself. The locking contract in this header should be stated in a form the compiler's thread-safety analysis can check, as the other worker and link classes in the project are getting. Lock discipline mistakes would then be caught at build time rather than left to review.

Today the header keeps two std::mutex members. lock_ covers running_, pending_ and lastChangeTime_, and holdOffLock_ covers holdOffUntil_. That is stated only in trailing comments. The worker helpers have informal contracts. waitForChange takes lock_ itself. waitOutDebounce expects to be handed a std::unique_lock that already holds lock_. apply probably takes neither lock on entry, and checkHoldOff takes holdOffLock_ internally. None of this is visible to the compiler.

I'll swap std::mutex for the project's annotated Mutex from common/mutex.h and turn the comments into GUARDED_BY on each field. I'll mark notifyChanged, waitForChange and apply as EXCLUDES(lock_), and mark startHoldOff, checkHoldOff and apply as EXCLUDES(holdOffLock_). waitOutDebounce becomes REQUIRES(lock_) and takes a MutexLock& instead of a std::unique_lock. I'm keeping both mutexes instead of merging them into one. Merging would change contention between the hold-off path and the debounce worker. The annotations should only describe the current behaviour.

The condition_variable stays std::condition_variable, so the source file has to pass lock.native() into clock_.waitUntil. The wait predicates read guarded fields, so those lambdas need REQUIRES(lock_), or the analysis will flag them. The start, stop and notify paths switch from std::lock_guard to MutexLock. So does onLVarPayload's guard on simState_->lock, which means SimState's lock is presumably already a Mutex or is being converted with it; that still needs checking. Removing the <mutex> include is fine only if mutex.h provides everything this header used. There is no runtime behaviour change to test. The real check is a Clang build with -Wthread-safety showing no warnings, plus the existing debounce and hold-off tests still passing. Those tests should confirm that a notify during the debounce wait still pushes the write out, and that stop() still wakes the worker.